When a camera comes back online after a firmware upgrade, the upgrade is treated as finished without checking which firmware the camera now runs. That means an image that failed to apply, or a camera that rolled back, can pass unnoticed. Each upgrade should know the version its last image installs, compare it with what the camera reports when it reappears, and keep that reported version so it can be shown afterwards.

Today the task holds the camera's endpoint and a backOnline_ flag, both guarded by fieldsLock_. ReportBack(endpoint) sets the flag and updates the endpoint, and nothing records what firmware the camera claims. I'll give UpgradeTask a const targetVersion, passed through the constructor the same way the other fixed fields are. Next to backOnline_ goes a versionSeen_ field under the same lock. ReportBack then takes the firmware version from the sighting, empty when the sighting didn't carry one, and VersionSeen() reads it. ClearBackOnline must clear versionSeen_ too. Otherwise a version from an earlier reboot could be taken for the result of the current one.

Every caller has to change: the constructor call in UpgradeManager::AddUpgrade, ReportCameraBack, and whatever feeds it sightings. A default empty argument on the manager's ReportCameraBack keeps the existing callers compiling. The procedure's final check probably still needs a look. An empty seen version should read as unknown, not as a mismatch. Tests should cover three cases: ReportBack stores the version, ClearBackOnline resets both the flag and the version, and a sighting with no version leaves VersionSeen() empty.